When a 3D graph is edited through its option dialog, for example by typing a new axis maximum or picking a colour map, those choices are apparently lost once the plot is rebuilt from the data form, which happens when the user changes the plot. The rebuilt graph should keep what the dialog set: the typed axis range and the chosen colour map. Without this, users have to redo their edits after every data change.

Setting the axis Max to 4.5 and the colour map to cmpMagma through TGraph3dEditForm does update the live TBGLGraph right away; GraphFrame().XAxis().Max() and Series(0).ColorMap() reflect it. The suspected problem is the next step. ChangePlot runs the data form, and TGraphDataForm::Build produces a graph from the data settings. That rebuilt graph probably starts from defaults or from state the dialog never wrote to, so the typed range and the colour map fall back to their old values.

The fix I lean toward is to have the 3D dialog's changes reach the place the rebuild reads from, so Build carries them forward. The other option is to copy axis and series settings from the old graph onto the new one after the rebuild. That copying is fragile: it has to know which fields the data form owns and which the dialog owns, and a rebuild can change the series count. Which store Build really reads still needs a look. The edge cases are a rebuild that yields no series, which the test guards with an ASSERT_GT on SeriesCount before touching Series(0), and the axis range, which should survive only when the user typed it. That is why the test marks MaxEdit as modified.

The test opens the 3D demo copy and selects the saddle graph. It picks マグマ by keyboard from index 7 so the change comes through a real user event, and sets Max to 4.5. It confirms both values are live, then rebuilds with DataFormWork calling Build and checks that both values are still there.